The report designer window lags behind the calendar form designer in several ways. Its workspace is a plain graphics view, so it cannot be zoomed. The selected element and band are edited through a fixed block of separate text boxes, spin boxes and check boxes, not through a property list. A field cannot be dragged from the field list onto the page. A picture printable cannot be given an image file. The font cannot be chosen. Paper size can only be picked from a list. The report designer should offer the same workspace behaviour and property editing as the form designer, with zoom controls in its toolbar.

Today TReportDesignerDialog holds a bare QGraphicsView as m_ansicht, aligned top-left, with drops enabled. The panel for the selected element is a hand-built set of widgets: m_art, m_text, m_maske, m_gruppenfeld, the system-value and alignment combos, four geometry spin boxes, a band height, and five check boxes. Each of these calls elementAendern or bandAendern with a lambda. The form designer TEntwurf already has what I want here. EntwurfAnsicht gives Ctrl+wheel zoom clamped to 50–400 per cent and arrow-key nudging. The property table there is moving into a reusable EigenschaftsListe that emits geaendert.

I will not add a second zoom view to the report dialog. Instead, EntwurfAnsicht moves out of TEntwurf into a shared Arbeitsflaeche header. I construct it with the scene as both scene and controller, the way TEntwurf now does with m_szene twice. That only works if BerichtsSzene fits that constructor, probably through a shared workspace interface, and I still need to check this. m_ansicht becomes an EntwurfAnsicht*. The accessor ansicht() still returns QGraphicsView* so existing callers keep compiling. Because it needs the full type to convert, it moves out of line. A new ansichtMitZoom() hands out the real type.

The element and band panels each become one EigenschaftsListe: m_elementListe and m_bandListe. Their changes go through elementEigenschaft and bandEigenschaft, which take the row's bezug as a QVariant, an id, the title and the new text. That is why the header gains QVariant. All the old individual widgets and elementText() go away. Tests that used elementText() have to move to elementListe(). Two actions do not fit a text cell, so they get buttons, m_schriftKnopf and m_bildKnopf. The first runs schriftWaehlen. The second runs bildLaden, which is public and takes an optional path so a test can pass a file without a dialog. It returns false when nothing is selected, the selection is not a picture printable, or the user cancels. m_papierMm adds two spin boxes for a custom paper width and height. m_bandWahl moves next to the new m_zoom combo.

In the toolbar, Verkleinern and Vergrößern step by 25 and use the standard ZoomOut and ZoomIn shortcuts, and "100 %" resets the zoom. The combo lists 50 to 400 in steps of 25, so every value the view can take after clamping has an entry. zoomGeaendert keeps the combo in sync whether the change comes from the wheel or from an action. Stepping past either end is clamped by setZoom. These actions go into Aktionen so tests can trigger them. For dragging, the field list becomes a small subclass whose mimeData sets the first item's name as text, which the workspace takes where it is dropped.

Edge cases I need to handle: an empty selection or a selection of several elements should show nothing editable in the element list. A band list with no band selected should be empty. bildLaden on a plain text element must leave the report unchanged and return false. A custom paper size has to round-trip through the report settings.

Tests should pin down several things. Zoom actions stop at 50 and 400 and the combo follows. Editing a row in elementListe changes the element and can be undone. bildLaden with a real path stores it on a selected picture printable and returns false otherwise. ansicht() still returns the view. Dropping a field name creates a field element. TEntwurf must still zoom and nudge after the move.